TMeanShift::Track returns a double that is always 0, and it takes a frame-ordinal argument that it never reads. Callers have to pass a meaningless value and may wrongly trust the result as a match score. The signature should carry only what the method really uses and produces.

Today Track returns 0 on every path: with no model bitmap or an empty frame, when m_q.n differs from BinCount(), and after the iteration loop ends. Its fourth parameter, frameOrdinal, is commented out in the definition and so never read. The header even says it always returns 0. The real output is the position reference, which is set to start first and then to the converged point. How good the match is comes from Similarity, which callers such as the frame benchmark already call after ObjectCentre. Giving the double a real meaning would duplicate Similarity, so I'll make Track return void and drop the ordinal parameter.

The early exits become plain returns. They still leave position at start and m_lastCentre at start. The header comment should say that, and point to Similarity for the quality of the match. Every call site has to lose its ordinal argument: TFollower::MeanShiftFrom, the benchmarks and the tests. The one test that does EXPECT_EQ on the return value of 0 becomes a plain call. The existing tests that check the position and LastSides, including the no-model case in which position ends at start, still pin down the behaviour that matters.